The setup panel tests have grown repetitive. One test covers failed loads and saves, and a separate one covers the overwrite question. Both start from the same state and check the same setup name and the same list of messages shown. The clear-setup check also spends two assertions where one would do. I want the setup panel suite to state each behaviour once, with fewer and denser tests, and to lose no coverage. Failed loads must change nothing, only Yes may replace an existing file, and every failure must still be reported to the user.

There are two tests today. AFailedLoadOrSaveIsToldAndALoadThatFailsChangesNothing loads a damaged file, a missing file and a cancelled choice. It checks that the setup name is still "earlier.kxs", that the target was never refreshed and that the chooser was offered the next-run folder. It then saves into a folder that does not exist, rebuilds the panels on that path and clicks both save buttons. Last, it compares the full text of everything shown. OnlyYesToTheOverwriteQuestionReplacesTheFile starts from the same fixture. It answers No to the overwrite question, checks the file and name are untouched, answers Yes, and checks the buttons, the new contents and the name.

These two overlap more than they differ. Both rely on the setup name still being "earlier.kxs" after something declined or failed. Both compare Shown(). I plan to fold the overwrite steps into the failure test, right after the failed loads and before the save into the missing folder. Then the single check of "earlier.kxs", made after the No answer, covers two things at once: the three failed loads and the declined overwrite. The separate check made straight after the loads becomes redundant and can go. The test name and a short comment above it should say all three promises: a failed load changes nothing, only Yes replaces a file, and every failure is told.

Ordering matters because Shown() returns all messages in sequence. With the overwrite steps placed after the loads, the messages run in this order: the two load errors, the two overwrite questions, then the two save errors. The cancelled load probably shows nothing, since the expected text has no line for it. So the second overwrite question, the one whose buttons I check, now sits at index 3 rather than 1. I'll switch from operator[] to at() so a wrong count fails cleanly rather than reading past the end. I'll build the overwrite line once as a local string and use it twice in the expected text. I must not ask Shown() for the overwrite lines on their own partway through, because the final comparison expects the whole sequence.

There is one subtle point. The second save is given the name without its extension ("old"), yet the question names the full path. I'll keep the comment saying the name as saved is what gets asked about. After Yes, the setup name must equal the full path of the existing file, and its contents must begin with "0.15\r\n". The save into the missing folder has to come after this, because it empties the setup name. Otherwise the name check would be meaningless.

In the first test, after clicking cmdClearSetup, the target folder and the setup name are both expected empty. I'll compare their concatenation with "" instead. An empty concatenation means both are empty, so nothing is lost, though a failure message will show the joined text instead of which field was wrong. That is acceptable for a single state check.

Afterwards I'll run the setup panel suite to confirm the merged test passes. In particular I'll check that the index and the expected message text match the new order. A test that passes only because an assertion silently moved would be worse than the two tests it replaces.